The store keeps a running count of events still waiting to be sent, but that count does not describe the database file that is actually open. When the store opens an existing file that already holds waiting events, for example after an app restart, or when a damaged file is thrown away and rebuilt, the count keeps whatever value it had instead of matching the file's contents. Anything that relies on it then works from a wrong number. Whenever the database is opened, the count should equal the number of waiting events in that file, and zero if it cannot be read.

Today `getDBLocked` opens the database lazily. It runs the three create statements (`kCreateEvents`, `kCreateUser`, `kCreateConfig`) and stops at the first one that fails, because `execute` rebuilds a damaged file on its own. Then it returns the handle. Nothing here touches `numStoredEvents_`. Whatever value that member holds was built up in memory by earlier inserts, or is its initial value. Events persisted in the file by a previous run never reach it. A rebuild replaces the file but leaves the count describing rows that no longer exist.

The natural place to correct this is the moment the file is opened, after the create loop. At that point `db_` is whichever file survived, whether the original or the rebuilt one. Asking it with `select count(*) from events where status=?1` bound to `kWaiting` ties the number to that exact file. I count only waiting rows on purpose, since those are probably the ones the counter is meant to track. Rows in any other status must not inflate it.

The file already has a helper that fits: `queryRows` runs a query with bound integers and returns every row as text, along with the result code. `toUnsigned` turns the text into a `std::uint32_t`. Both sit in an anonymous namespace further down, below `execute`, so `getDBLocked` cannot call them where they are now. I could add a forward declaration, but moving the whole block up beside the other helpers, just before the `Statements` struct, is simpler and keeps one definition. The body of both helpers stays exactly as it is. I'd rather not hand-write a separate prepare/step/finalize sequence for a single scalar when the helper already logs failures and reports the code.

There are several edge cases. `db_` may still be null if opening failed, so I only query when it exists and otherwise set the count to zero. If the query fails, `queryRows` returns nothing, and I treat that as zero instead of keeping a stale value. I also check that the result is exactly one row with one column before parsing it, and anything else gives zero. `toUnsigned` uses `strtoull` and truncates to 32 bits, which is acceptable for a count. The local `code` is only needed to satisfy the helper's signature. Separately, the session code now seeds its random engine once from `std::random_device` instead of from the clock at each new session. That change is unrelated to the count but comes in the same batch.

A test should create a store on a file that already has a known number of waiting events plus some in another status. After the first access that opens the database, the count should equal only the waiting ones. A fresh, empty file should give zero. A corrupted file that gets rebuilt should also come back as zero instead of the count from before the rebuild. It is also worth checking whether other code assumed the count starts at zero and then adds to it, since reopening now resets it to the file's value.